Opening a FITS file whose relative name starts with blanks picks the wrong file. CFITSIO skips leading spaces, so " t.fits" reads "t.fits" instead of the file actually named " t.fits". Names beginning with '~' are already handled, but a name like "   ~  t.fits" has the same blank-skipping problem and could also hit the home-folder expansion. Any relative name should open exactly that file in the working folder, whatever it starts with.

LiteralDiskPath builds the name we hand to CFITSIO's disk-file open. Today it adds "./" only when the path starts with '~', which keeps CFITSIO from expanding '~' to the home folder and crashing when HOME is unset. CFITSIO also skips blanks at the start of a name, though. So " t.fits" quietly becomes "t.fits", and "   ~  t.fits" loses its leading blanks and lands on the '~' case the guard was meant to catch. Checking only the first character is too narrow.

I could widen the check to leading whitespace plus '~', but that means guessing which characters CFITSIO treats as blanks or special at the start. It is simpler and more robust to add "./" to every name that does not start with '/'. An absolute path goes through unchanged, and every relative path becomes something CFITSIO reads literally from its first character. An empty path still comes back as-is, since the check requires a non-empty string. For ordinary relative names like "a.fits", the only effect is the extra "./", which names the same file. The header comment for LiteralDiskPath needs to describe the new rule and give the " a.fits" example.

The existing tilde test should grow into a loop over "~t.fits", "   ~  t.fits" and " t.fits", run with HOME unset and the working folder set to a temp dir. For each name, a decoy "t.fits" holding all-zero pixels sits next to the real file. Reading the name must return the real pixels (255, 0, 1, 0, 128, 3), which proves it neither fell back to "t.fits" nor crashed on '~'.